The About window is out of step with the rest of the program. Its panel is always white with fixed text colours, so it looks wrong under a dark look. The version and the date ("Dec 10, 2013") are fixed text rather than facts about the running build. The credit and licence lines are English-only, so translators cannot reach them. The home page and donation links show even when the build has no address for them, which leaves dead links. The window should follow the current look, show the real version and build date, translate every line, and offer only pages that exist.

Today the constructor gives `pnMain` a stylesheet that paints the frame `#ffffff`, sets every `QLabel` to `#202020`, and gives the two links their own colours, `#0645ad` and bold `#c00000`. That made sense when every look was light. Under a dark sheet, though, the About window becomes a white box in a dark program. I want to drop the background and the label colour and let the window inherit the palette. The links then only need to stand out, so both take `palette(link)`. The donation link stays bold, and the focus border becomes a dotted line in `palette(text)`. These palette references resolve against whatever look is active, so I don't need a separate dark variant. It is easier to keep the window's stylesheet out of the look-switching code than to teach that code about this frame.

The texts are built in two places. The credit and licence are passed to the `QLabel` constructors as English literals, and `setLang` hard-codes "Version 1.0" and "Dec 10, 2013". I'll construct those labels empty and fill all of them in `setLang`, so a language switch reaches them too. The string table needs new About entries: Version and BuildDate with a `%1`, plus Credit and Licence. The licence keeps its line break as an escaped `\n` in the table. That means I pass it through `messageText`, which probably turns the escape into a real newline the way other multi-line messages are handled. That is worth confirming when I run it.

The version and date should come from the build itself, through `programVersion()` and `buildDate()` in the build-info header. I'll format the date with `Qt::ISODate` rather than a locale's month names. An ISO date reads the same in every language, and it doesn't depend on which Qt locale happens to be installed. If `buildDate()` ever came back invalid, the label would show an empty or odd string. The test should assert that it is valid rather than let that slip by silently.

For the links, `WebAddresses::homePage()` and `donationPage()` can be empty in builds that name no address. In that case each label is hidden instead of showing blank text or a tooltip pointing nowhere. I'll set the visibility in `setLang`, next to the text, so it is refreshed whenever the strings are. The click handlers stay as they are, because a hidden label can't be clicked. The same idea belongs in the main window's Facebook and Twitter actions and in the encoder tag text, which should drop the " - address" part when the home page is empty. Those changes travel with this one.

The tests should pin down a few things. The About fixture should install known addresses in `SetUp` and restore `g_webLinks` in `TearDown`, so other cases don't depend on build configuration. A new case should clear the links, show the window, and expect both link labels hidden while the version label stays visible. The existing shortcut test should expect "Version 1.0" built from the program version, and "Built " followed by the ISO build date in place of the old fixed date.